The computer-against-computer console test is too loose to catch real bugs. It passes as soon as any "Game is" text shows up, even one that merely announces a draw or is printed while play still goes on. It also only checks that the game-over line appears again later, not that play actually stopped. The test should require a decisive finish within the ply budget, and it should prove that no move is played once the game is over.

Today the test sets one thread, starts a basic game, puts the program in computer-vs-computer mode with skill 1 for white and skillb 2 for black, and sends "g" up to 400 times. It then looks for the first "Game is" and afterwards asserts only that another "Game is over" appears somewhere after that point. That is weak in two ways. Any string starting with "Game is" counts as the end. And later moves could still be printed after the end, and the test would not notice as long as some later refusal also mentions game over.

I want the game to be reproducible, so I also turn off the opening book with "setoption name OwnBook value false". With one thread, fixed depths and no random book moves, the game should be identical on every run. That lets me expect the specific "Game is over, " line of a decisive result instead of tolerating any ending. I am probably relying on this line game reaching mate; if a future engine change alters that, the failure message now prints the whole output so it can be diagnosed.

After the end position I assert that " moves " never appears again, which is the real invariant: no move after game over. I also require at least one " can't move, game is over\n" refusal after the end, showing that the extra "g" commands are answered rather than silently ignored. The existing checks for no "Invalid", no "!!" diagnostics and exit code 0 stay.